Sung lyrics lack the colour the speech library's speaker gives the same syllables. The instrument replays each syllable's captured engine controls, which cover the tract geometry and the sources. It never applies the speaker's output stage: the formant shaping, the colouring filter, the murmur and the voice bar. Sung consonants therefore come out flatter than spoken ones. The instrument should run that stage after each note's engine, as the speaker does, with the stage's controls crossfading along with the rest. Each syllable's loudness should also stay even across pitches, not only at middle C.

Today a LyricFrame holds only what tractwave_voice_render_geometry takes: amp, mix, breathiness, velum, the lip and nostril coefficients and the oral and nasal sections. The instrument crossfades two frames field by field as plain floats. The speaker's output stage runs after its engine, and none of that stage's controls are captured, so a note gets no colour from it. I want to store the stage's controls in the frame: the three formants, sharpen, the colouring amount, kind, corner and Q, murmur and voice_bar. They come from the speaker's tw::speech::Controls at capture time.

To keep the frame-wide blend loop intact, every field stays a float, including the colouring filter's kind stored as a number. The instrument then has to stop blending the kind and pick whichever frame's colouring weighs more. I only forward-declare tw::speech::OutputStage in the header. Then the header doesn't pull in the speech library, and the instrument gives each voice its own stage. I declare a real-time safe run_output_stage taking the stage, the frame, a bar step and a voicing scale. The instrument passes the note's pitch over the rate as the bar step and the note's pressure as the voicing. Its corners are fractions of the rate, as the formants are.

Running the stage changes the syllable gain. The stage's bell on F1 is narrow, so a vowel whose F1 sits on middle C's fundamental peaks higher there than an octave down. Setting the gain at middle C alone would leave that vowel quiet elsewhere. The gain should level the held vowel's peak over the octave up to middle C instead, through the output stage. The comment on the gain field needs to say so.

Edge cases: the stage has to be reset when a voice starts fresh, with no prior frame, so state from an earlier note doesn't bleed in. A test should check that a held vowel's level stays close across C3 to C4 after the gain. It should also check that crossfading never yields a colour kind outside the two frames' own kinds.